The command-line export reads and parses the entire person register before it does anything else, only to learn the layout: the head count and whether the register is the current format. On a 100,000-person register this means holding every record in memory and paying for a full parse before the first dialog or option check. The export should learn the register's shape from its header line alone, and then build the CSV by going through the register record by record. The output must stay byte-for-byte identical to what the whole-register export writes today.

Today `PersonReader`'s constructor does the first-line work inline. It takes the raw first line from its `ItemReader`, finds the comma, decodes the value from CP932 into `layout_.header`, and splits off an optional `V` version. It then parses the count, throwing `common::FileError` with line-1 messages that name the file. That logic can only run once the whole file's bytes are in a reader. So `exportJob` calls `readPersonRegister` to validate the folder, get `reg.count()` and pass the register to `exportCsv`, and that loads every person.

I'll lift the parsing into a free function, `parseLayout(firstLine, fileName)`, that returns a `RegisterLayout`. The constructor then becomes a single call into it, so both paths throw the same messages. Next to it goes `readLayout(folder)`, which opens `kPersonFile` with an `ifstream` in binary mode, reads one line with `getline`, strips a trailing `\r` for CRLF files, and passes the line to `parseLayout`. I could reuse `ItemReader` here, but that needs the whole file's bytes, and avoiding that read is the point. A one-line read is the simpler way.

The awkward edge is a missing or empty file. Rather than write new wording for those cases, I'll let the whole-file path produce the error: call `common::readFile` and then `ItemReader(...).rawLine()`. Either `readFile` fails to open, or the empty file makes `rawLine` throw. This assumes both really do throw `FileError` in those cases, which needs a check. If neither throws, control falls through and `parseLayout` reports the missing comma on an empty line, which is still a `FileError`. Encoding and CRLF handling must match what `rawLine` returns, or the header string will differ; only the trailing `\r` is handled here.

Elsewhere, `exportJob` switches to `readLayout` and to a folder-based export that reports the person count. `csvBytesOfFolder` streams records with `PersonReader` through a new `CsvWriter`. It falls back to the full read only when the register is not current and a character limit is set. A test should compare `csvBytesOfFolder` against `csvBytes(readPersonRegister(...))` on the samples, on a legacy register with and without `addressLimit`, with `joinName` set so `姓名順` matters, and should check that the reported count equals `count()`.